When the server is configured with port 0, it does get a port from the system, but its startup line still reports ":0". No client or test can tell where the server actually listens. The listening address should name the real port.

Today Listen resolves addr_, opens the acceptor, then binds and listens on the endpoint. Any error becomes a "failed to listen on" status. addr_ is const and keeps exactly what the config said, so with port 0 the listening line says 127.0.0.1:0. After listen succeeds, I want to check whether endpoint.port() is 0. If it is, I read acceptor.local_endpoint and rewrite addr_ with the bound port. I keep everything up to the last colon of addr_ as the host and replace only the port. I use rfind on ':' so that a host containing colons still gets its last part replaced. local_endpoint can fail too, and that failure should go through the same error message.

To do this, addr_ must stop being const. I'll note that only Listen changes it, before the accept loop starts, so no reader runs at the same time. The console line that echoes the config should still show port 0. The e2e harness can then ask for port 0, which is better than picking a port it hopes is free. It would read the port from the listening line. A test should check that the log names the real port and that a client can ping the server on it.